The test sources for the printer SDK and its emulator do not follow one layout. Function and test bodies open their brace on the signature line, trailing comments in case tables are aligned by hand and drift out of line, and a few long assertions run past the line length the rest of the code keeps to. Any editor that formats on save produces noisy, unrelated changes in these files. I want the test files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only what they actually change.

Right now the tests open every function body on the same line as its signature: the `SetUp` overrides of fixtures such as `OnePrinter` and `TwoPrinters`, the `TEST_F` and `TEST` bodies, and free helpers like `testPage`, `printPhoto`, `processLog` and `count`. The trailing comments in the case tables are padded to whatever column the author picked. In `CancelSendsOnlyWhatTheJobSlotsCallFor` and `LedAndResetGoOnUnlessThePrinterIsUnreachable` the padding differs from row to row, and in the `Faults` struct the field comments sit further out than they need to. A couple of assertions, the `m_holder.start` call in `startHolder` and the Get Status count comparison in the silent-printer test, are single overlong lines.

None of this is a bug. It is drift between the code and the formatter settings the project expects. Those settings put the opening brace of a function on its own line, keep classes and control statements as they are, align trailing comments two spaces past the longest entry in a block, and wrap long calls at an open parenthesis. The simplest remedy, and the one least likely to drift again, is to run the formatter over the test files and accept its output. Editing by hand would just pick another set of column positions the next save undoes.

So I run the formatter over this file and its siblings: the maintenance-reset test, the page test, the shared-mutex test, the silent-printer test and the emulator fault tests. The function braces move to their own lines, the comment columns line up per table, and the two long calls wrap with their arguments aligned under the opening parenthesis. Class bodies, `for` loops and `struct Case` definitions keep their braces where they are, which matches the rule applying to functions only.

One result needs a second look. The `selections` table in `ListsBothWithLabelsAndSelectsByIdAndLabel` had one entry per line. The formatter packs the first four entries onto one line and leaves the trailing comment "only the low 8 bits count" at its end, with `{1, 1, 0, 1}` on the next line. The comment still follows the `{0x100, 0, 0, 0}` entry it describes, but it is less clearly tied to that one row than before. I could force one entry per line with a formatter-off region, since the table already ends in a trailing comma. For now I accept the packed form rather than add exceptions, and I note it as something to revisit if readers find it confusing. The data itself, including the order of the selections, stays exactly the same.

Beyond whitespace and line breaks nothing should move. No expected value, control string, error code such as 2600 or 2100, or comment text changes. I will read the result once to make sure no comment slid onto the wrong row of a table. A misplaced comment would mislead the next reader about which case is the busy printer or the unreachable one. Other test files in the tree that the formatter would also touch probably belong in the same pass so the style ends up uniform, and I still need to check which ones do.

No new test is needed because behaviour does not change. What should hold is that every test compiles and passes as before. Running the formatter in its check-only mode over these files should also report nothing, and that is the guard that keeps the layout from drifting again.